The "restore" command prints nothing machine-readable, unlike "sync --json" and "run-job --json". Scripts need a single JSON object when a restore ends, in the same "pairwell-run/1" schema. It should list each file put back, whether it is new or replaced an existing file, and the version it came from.

The JSON helpers today build one object for sync, SyncJson, which holds the project members and the absolute log file path. They also build one for run-job. Restore has no object. I add a RestoreJson alongside SyncJson that reuses ProjectMembers, JsonString and Absolute, so paths come out encoded the same way as the others. It takes the vector of TRestoredFile, which is why the header now pulls in the VersionRestore header. I name the phase "new" or "update" after the file's FReplaced flag, which matches how a restore is logged: a file put back where none stood is New, one over an existing file is Update.

The version is written as the run start, FVersionStart, formatted with FormatVersionTime. With nothing restored, the object must still carry an empty "restored" array. Opening the array before the loop and closing it after handles that, since the loop does not run. The header comment also needs to name restore --json. A CLI test should check the phases, the paths, the version text and the empty case.